Nothing checks which tune a round plays for its scenery set. Each of the five sets should start its own tune, set 0 "tex1.mid" through set 4 "tex5.mid", and an out-of-range set should start none. A test should hold that mapping so it cannot silently drift.

PlayRoundTune builds "tex%d.mid" from scenerySet + 1 and hands it to PlayTune. It returns early when the set is below zero or at least kScenerySets, which is 5. The function sits inside the source file's anonymous namespace, so no test can call it. DrawScenerySet is already tested against the random draw, but the tune step after it is not. I'll move the closing of the namespace above PlayRoundTune and declare it in the round setup header beside DrawScenerySet. The header comment will state the mapping and that any other value plays nothing. Driving a whole round setup just to reach the tune would pull in far more state than this check needs.

The test belongs next to the scenery-set test in the random tests. It calls PlayRoundTune for every set from -1 to 5 while the recording music player's MusicLog captures the cues. The log should hold exactly "tex1.mid" through "tex5.mid" in order. That pins the +1 offset and both bounds: -1 and 5 each add nothing.